When a record in a bank or broker download is cut by a stray line end, for example just before its memo in a 37-field CSV or before its name in a tab-separated file, the leftover line is reported when the file is read for every account. When the same file is read for one account, that line is silently dropped, even though it belongs to that account's record. Reading for one account should report such a line in the same way, whether the file uses LF or CR LF. Titles and lines that belong to other accounts' records should still be skipped.

Today `HandLineOn` sends an unposted line to `UnpostedFile::AddUnpostedRow`, and a CSV or tab-separated line to `BrokerLine`, only when `f.bankAccountNumber` is "*" or when `ofAccount` finds that the line names the download's account. The only other lines that get through are broker CSV headings. A line that is not a record carries no account at all, such as a total or a memo pushed onto its own line by a cut. So when reading for one account, it fails the account test and never reaches the code that would report it. When reading for "*", the same line is handed on and reported. That mismatch is the bug.

A line without an account can only be placed by the record that came before it. I will keep that state in `FileReading`. The second field, `amongDownload`, records whether the last real record was the download account's. The first is a pointer to the `RecordReader`, which `ReadTransactionFile` sets right after `records.emplace`, so I can ask whether a line is no record at all. A new `RecordReader::NoRecord` answers that from the layout: the line is not blank, not a heading, starts no record and does not read alone. A single `read` lambda then serves both the unposted path and the broker path. With "*" it passes everything, as before. Blank lines are dropped and leave the state alone. A line of the account sets the flag and passes. Any other record, or any line while `joined` is non-empty (probably a join in progress), clears the flag and is dropped. A no-record line passes exactly when the flag is set. A simpler option would be to pass every no-record line when reading for one account. I reject it because that would also pass titles above the first record and stray lines under other accounts' records.

The broker heading check has to move into its own branch ahead of `read`. Otherwise a BAA heading line would go through `read`, where it is another account's record, and would clear the flag. In its own branch it still reaches `BrokerLine` and leaves `amongDownload` untouched. The pointer into the optional `records` has to stay valid for as long as lines are handed on. It probably does, since the optional lives in the same function, but I still need to check that. When no reader is built, `f.records` stays null and `read` falls back to skipping the line, as the code does now.

The tests should cover the cut memo in the 37-field CSV and the cut name in the tab-separated file. Each should be read for one account and for "*", in both LF and CR LF. The memo line must be reported under the account's record and at the end of the file. It must be skipped under another account's record. A title above the first record must be skipped when reading for one account.